When an angle is rendered, only a vertex that is a point, middle, intersection or curve gets the three-point form. Every other kind the measuring program accepts as a vertex, such as circles, arrows, ellipses, polygons and layer points, falls into the two-line form. The rendered angle then misrepresents the measure. The two-line form should be reserved for the axis family.

In CProcessRenderer::RenderAngle, after taking the first reference, I decide between the three-point and the two-line form by testing the token's kind against a short list: okPoint, okMiddle, okIntersec, okCurve. Anything else counts as a line. But the measuring program takes many more kinds as a vertex. It accepts circles, arrows, ellipses, polygons and layer points too, so those angles come out in the wrong form. The real split is between the axis family and everything else.

IsLineKind already describes that family for "Distance[", so I define threePoints as the negation of IsLineKind instead of growing the positive list. That way the two tests cannot drift apart. I'll extend IsLineKind's comment to say it also opens the two-line form of an angle. A test should render angles whose first reference is a circle, an arrow or a layer point and expect the three-point form. An axis-family reference should still give the two-line form.